The rule-list document generator keeps its own idea of the form versions. It has a fixed list of version labels, it takes the default layout from the first entry of that list, and it hardcodes that the unversioned line "U" is called "구 서식" in the Korean headings. The library is now the authority on which form versions exist, in what order, and what each is called, and other tools already read this from it. This generator should do the same, so that a version added or renamed in the library shows up correctly in the rule documents without anyone editing this file.

Today `catalogue` picks the layout for the listing with no version chosen as `form_versions[0]`, a fixed list of labels. The Markdown title in `md_text` spells the version with an inline `version == "U" ? "구 서식" : version` check. Both copy facts that the library now publishes through `ltc_form_version_get`, which gives each version's label, code, layout, rule set and Korean and English names in release order, with the unversioned line last. The docs helper and the Python binding already build their lists that way. So this generator is the odd one out, and it will drift as soon as a version is added.

I'll replace the fixed list with a `form_versions()` function. It walks `ltc_form_version_get` from index 0 until it stops returning 1, setting `size` on each struct as the API requires, and caches the result in a function-local static so the walk happens once. Because the old list was probably used outside this file, I'll also add `form_version_labels()` for callers that only want the label strings. Both sit outside the anonymous namespace. Any declaration of the old array, and every place that indexes it, still needs a look and an update. The Korean naming goes through a small `korean_name` that matches on `label` and returns `label_utf8`, falling back to the label itself for an unknown string. That mirrors `version_name` in the docs helper. I prefer this to keeping a second hardcoded map, because the library's `label_utf8` is exactly "구 서식" for U.

One edge case is `front()` on an empty vector if the library ever reports no versions. The header implies there is always at least one entry, but it is worth keeping in mind. Tests should pin three things: the title for version "U" still reads "구 서식", a numbered version like "091" is unchanged, and the default layout is the library's first version.